The main window shows a busy cursor during slow operations: startup in the show event, connecting to and disconnecting from the database, logging out, opening a cost estimate, and reloading. Each of these sets the cursor at the start and restores it by hand at the end. If anything in between throws, or someone later adds an early return, the restore never runs and the application stays stuck on the wait cursor. Restoring the cursor should be guaranteed on every exit path, and the busy cursor should still behave correctly when these operations call one another.

Today each of these methods calls KursorCzekaj() and keeps its bool result in a local. It then calls KursorNormalny with that value as the last statement before returning. The methods are showEvent, PolaczDB, OdlaczDB, Wyloguj, OtworzKosztorys and aPrzeladujExecute. The bool probably records whether this call actually put the wait cursor up, so nested calls don't undo an outer one. Those calls do nest: showEvent calls Wyloguj, OdlaczDB calls Wyloguj, and aPrzeladujExecute calls OdlaczDB. The restore only runs when control falls through to that last line.

That is the weak spot. PolaczDB has a try block, but anything thrown outside it, or from odswiezPanelBazy, skips the restore. So can failures in CzytajOpcje, ZamknijKosztorysy, Form_ListaZlecen->ZamknijListe or the cost estimate window setup in OtworzKosztorys. Any early return someone adds later has the same effect. The paired-call pattern relies on every maintainer remembering the closing call.

I'll replace the pair with a scope guard, StrazKursora. Its constructor needs to do what KursorCzekaj does and keep the returned flag. Its destructor needs to call KursorNormalny with that flag, so the nesting behaviour carries over unchanged. I could wrap each body in try/catch and restore in both paths. That would double the boilerplate in six places and still miss early returns, so I prefer the guard. The guard must be a named const local, here kursor. A temporary would be destroyed at the end of its own statement and restore the cursor immediately. I also want the type non-copyable so a copy can't restore twice. Whether it already exists alongside KursorCzekaj or needs adding there still needs a look.

Timing changes slightly. The restore now happens after the return expression is evaluated. PolaczDB and OdlaczDB read IBDatabase1.polaczona() with the cursor still busy, and Wyloguj returns wszystkie the same way. That is harmless. In showEvent the guard is created after the MozeStartowac early return, as before, so the first-time check never touches the cursor. Timer1.start() still runs before the restore. Other callers of KursorCzekaj/KursorNormalny elsewhere in the project could move to the guard too, but that can follow separately.

A test should pin down three things. After any of these methods returns normally, the override cursor stack is back where it started. The same holds when a callee throws. Nested use, with aPrzeladujExecute reaching OdlaczDB and then Wyloguj, leaves no extra override and does not pop one the caller still owns.